Output settings have no way to control how pictures are handled. Photos cannot be turned upright by their EXIF orientation, pictures cannot be kept exactly instead of being JPEG coded, and straightening cannot use a refined skew estimate. Users want these as settings that are saved and applied.

The key table here is a std::array declared with a hard-coded size of 62, and it maps each OutputSettings field to its name and default. The record is gaining three int fields: autoOrient, lossless and skewMethod. Each needs an entry, appended after producer so the table still follows the record's field order. Every time a key is added, the fixed count has to be changed by hand. The header comment and the test name also repeat "62". Switching to std::to_array lets the compiler work out the size, so the number stops appearing in several places and cannot drift out of step.

The table gives autoOrient a default of 1, lossless 0 and skewMethod 1. The struct member initializers are all 0, so defaults applied through the table differ from a default-constructed record. I think that is fine, because the table is probably what decides the loaded values, but it still needs a look. applyDocumentSettings has to pass the three values to the engine. The settings spec and the CLI options need entries too. The record-order test should end with the three new names, and the document-settings test should expect the three extra calls in that order.